The dispatcher fuzzer runs the real endpoint handlers. Those handlers open dialogs, write to the certificate store and use the temporary folder, all under the user's real home and runtime directories. Fuzzing should stay inside its own scratch folder, and every dialog should be cancelled at once instead of blocking or popping up.

Right now the fuzzer only defines LLVMFuzzerTestOneInput. It feeds bodies to the dispatcher under whatever environment it inherits. Handlers that reach the certificate store would probably fall back to the storeDir default, ${XDG_DATA_HOME:-$HOME/.local/share}/quillet/certstore. Dialogs would run dialogProgram, which defaults to "zenity". That means a fuzz run can touch a developer's real store and stall waiting on a window. I'll add LLVMFuzzerInitialize, which libFuzzer calls once before any input. It makes a folder with mkdtemp, points HOME and XDG_RUNTIME_DIR at it, and installs a TAgentSettings through InstallSettings with storeDir inside that folder and dialogProgram set to /bin/false. /bin/false exits nonzero, so dialogs should read as cancelled. I still need to check how the dialog code treats a failing program.

Doing this in the initializer keeps the per-input path cheap and needs no change in the handlers. If mkdtemp fails I just return and fuzz with the inherited setup. XDG_DATA_HOME is not overridden, so an explicit storeDir matters more than relying on HOME alone. Tidying the storeDir comment in the settings header is cosmetic. A useful check is that a run leaves nothing outside the scratch folder.